When a watched library lives on a drive that isn't mounted yet at startup (or one that goes away and comes back), the host handles it poorly today. The library vanishes from the list instead of showing that it is being waited for. Nothing notices the drive being mounted. On start, the snapshot file the last run left for the restored timeline gets replaced or dropped while the library is still being read, so rendered frames lose their burn-in for seconds. The wanted outcome: missing libraries stay visible with a clear note, mounts are noticed and the library is loaded, and the previous snapshot keeps being served until the library is read.

Right now `start()` builds the `LibraryWatcher` from the clock, the timers and the inotify event stream only. It then restores presets and bookmarked libraries, schedules a retry of unresolved bookmarks, restores the active timeline, and updates status. Each of these restore steps can ask for a snapshot rewrite as it changes state. During start the restored choice's library has usually not been read yet, so those rewrites either clear the file or write one the host can't vouch for. A drive mounted later is only picked up by the bookmark retry timer, because nothing listens to the mount table.

I'll add a `mountChanges` service, a `MountTableWatch::Factory` whose standard value comes from `MountInfoWatch::factory()`, and pass it into the watcher's `Environment`. That way a mount makes the watcher look at its folders again. The watcher also gets a callback that reports a per-library note about its watching state. That call can arrive from inside a watch, possibly while the library list is mid-change, so I post it through `MainQueue::async`. `noteWatching` then copies the list, sets `watchingNote` and publishes, and it does nothing if the URL isn't a watched library any more or the note hasn't changed.

For the snapshot, I add a `servedTimelineID` service that reads which timeline the existing file names. I set a `starting_` flag around the restore calls so that rewrites asked for during start wait. Once the flag clears, `keepSnapshotFoundAtStart` adopts the existing file only if it names the restored active timeline and that timeline is still awaiting its library. After that, a single `writeActiveSnapshot` decides what is served. I prefer this to suppressing individual writes inside each restore step: one write after the whole start is simpler, and it can't leave a half-decided file behind. The check that the write path actually honours `starting_` still needs a look. The choice stays active while its library is missing, which is what keeps the old snapshot served.

Edge cases. A file naming another timeline must not be kept. If `servedTimelineID` is absent, nothing is kept. A missing library counts as not read even if a refresh scanned its absent folder, and it must not block the lone-timeline rule. A library removed while missing is dropped from the missing set. Tests should cover these: the kept snapshot survives start when the IDs match and is replaced when they don't; a missing library is listed with its error note; notes arriving for unknown URLs are ignored; and a mount change triggers loading.